When the metadata database of a repository is read for a registry, every package in it is kept, whatever architecture it was built for. Detail rows such as dependencies or titles that point at a package id with no package row quietly create an empty package. No table's size is bounded either. A registry can only hold packages built for "any" or for its own architecture, so the reader should keep just those. Detail rows should attach only to kept packages. A kept entry without a name or version should refuse the list, and so should any table with more rows than a list may hold.

Right now the detail stages find their package through packageOfRow, which returns packages[rows.integer(idColumn)] from a QMap<int, RepositoryPackage>. Indexing a QMap inserts a default entry, so a dependency row for package 9 when no package 9 exists creates a nameless package. Nothing about a registry's architecture reaches the reader, so a list read for a win32-release-amd64 registry still carries its arm64 packages. TableRows::next just forwards to query.next(), so a table can be arbitrarily long.

I want the JSON reader and the database reader to share one rule about what a list read for a registry keeps, which is the ListScope. The stages will take a MetaDbPackages bundle holding the packages, the scope and the list URL, in place of the bare map. When PackageMetaData is read, the scope decides for each row whether the package is kept. A dropped package never enters the map. packageOfRow then looks the id up without inserting. For an id that is missing, it asks the scope whether it keeps an entry with an empty name, version and architecture. For a registry scope the answer is no, so the orphan row is skipped and a null pointer is returned. A scope that keeps everything probably still gets the old lenient behaviour, where a package is made for the id. Filtering afterwards would be simpler, but it would still build packages and detail lists for rows that are thrown away. It would also muddle the rule about which entries get refused.

The bound belongs in TableRows::next, because every stage reads through it. Counting there covers Maintainers and the other detail tables with no query file changed. Putting a LIMIT in the SQL would truncate silently, and I want the table refused at the first row too many. The count also gives me rowNumber, which I pass to keeps as the entry's position. next throws a runtime_error with the message from ListScope::tooManyEntries. That relies on the existing catch around readStages turning a thrown message into a FormatError and releasing the helper, as the comment on readStages promises. I still need to check that path, because the test will assert that no connection is left.

The edge cases mostly follow from the order of checks. The architecture test comes before the name and version test. A row with empty name and version for "elsewhere" is dropped without complaint. A row such as 'far' with an empty version on arm64 is dropped too. 'tool' with an empty version on "any" refuses the whole list, reporting package 2. Dependencies and titles of a dropped package have to vanish along with it. The kept packages come out in id order.

The tests should run a scoped reader over a database that mixes "any", the registry's architecture, a foreign one and an orphan id. They should check that exactly tool and native remain, with only their own dependency and title rows. A second database should show that a kept entry with no version is refused, with the exact error text. Another test should fill Maintainers with maximumEntries + 1 rows through a recursive CTE and expect the "holds more than 4000000 entries in its table Maintainers" error with no connection left open.